Real post-processor output doesn't go through the G-code importer cleanly. Today an axis word after G80, such as "G80" then "Z10.", fails to move the way controllers move it. Those controllers go back to the motion mode in force before the drilling cycle, often a rapid. Arcs whose radius is too large for the tape's arc-vector words also don't survive import. Such programs should come out right on tape, and the import summary should say what was changed.

At the moment TakeModalCodes does two things that lose the modal state. On G80 it sets cycle_ to 0 and also sets motion_ to -1. When a canned cycle starts it sets motion_ to -1 too. So once a cycle is cancelled, nothing remembers the G0 or G1 that was in force before it, and a bare "Z20" after G80 cannot move as that mode. Controllers that posts target treat G80 as ending only the cycle, and the earlier motion holds again. My fix is to stop clearing motion_ in both places. G80 then only zeroes cycle_. That leaves motion_ as -1 only before any motion code has been seen, and the comment on the member has to say so. A test should run G0 Z10, then G81, then G80, then Z20, and check that the last frame is a plain Z move with no G01 in it.

The wide-arc part is mostly in PtpWriter. Arc now falls back to chords when the radius goes past the largest word that arc vectors can hold, and it counts those arcs in a counter exposed as ArcsAsChords. ArcMove here only has to report it. I read the count before calling writer_.Arc and compare it afterwards. If it went up, I record through summary_.LeftOut that the arc was written as chords, with the block's line number. Comparing the count keeps the writer from needing to know about the summary. For the test, an arc with J around -47483 should produce frames with no I word, and the summary should mention chords.